The watchdog dialog trusts what is typed rather than what the controller confirms. When a new watchdog time is refused, the dialog and the state behind the next settings file can end up holding a value the controller never took. After a confirmed clear of the counts, the boxes still show the old counts. A settings file saved after the dialog closes should hold the last values that were read or confirmed. The error line should name the time that failed. A refused IP whitelist row should be reported by row, with the dialog showing what the controller really holds.

Today the watchdog dialog reports a failed set with a bare " Set WDT error!". After a clear the controller accepts, the event count box keeps showing the previous value, "2" in the existing test, even though register 319 is now 0. The reset count box behaves the same way. Probably the typed time also reaches WDTDuration, or the box, whether or not the write is confirmed. That matters because WDTDuration is what the next settings file writes as WDT=. A saved file could then describe a controller state that never existed. I also need to check that the values the settings file takes from the watchdog outlive the dialog, since the dialog is unloaded on Close.

The rule I want is simple: only a controller answer changes what is shown and kept. A refused set leaves the box at the confirmed time, "6" here, and leaves WDTDuration at 6. The status line says which time failed: " Set WDT error! 777 was not taken." A confirmed clear writes zero and then shows "0" in the count boxes. I could instead read the whole block back after every write, but a confirmed write already tells me the new value. A read-back would add traffic and another way to fail. The whitelist is the exception, because a refused row can leave earlier rows half-applied. There I stop at the first refused row and re-read with get_ipfilter, so the dialog and state.IPFilterEnd match the controller.

There are several edge cases. An exception 04 and a silent controller must both count as not taken. After a silence the link may be closed, and then the error line is not guaranteed, so the lower-level test stops checking once IsLinkOpen is false. The saved file must still say WDT=6 afterwards. For the whitelist, only one set_ipfilter may go out, the refused one; the last command must be the read-back "19!get_ipfilter 5", and no "ok" line may follow. The stop line names the row and its range: " Set IP Filter stopped: the controller refused row 0 (127.0.0.1 - 127.0.0.20)".

For saving with the dialog closed, I open the dialog so it reads the block 1, 4, 30, 2 from registers 316 to 319, then close it and wait until wdtDialog() is null. The saved file should then contain WDT=30, WDTEventCount=2, CPUStatus=By Power-on and CPUResetEvents=4, each between CRLFs. I repeat the check after a confirmed set to 6 to see that WDT=6 is written. This proves the values live in the state, not in the dialog widgets.

Beyond the watchdog results and the settings code, the existing assertions need updating. The clear case in this dialog test now expects "0" instead of "2". The lower-level TCP test is renamed to ConfirmedClearsWriteZeroAndShowTheCountAsZero, with both counts "0", and the exception test expects the longer error line. I need to reach the settings file through subsystems->settingsFile() and include its header. The fake controller has to accept an exception for a single write, a silence, and a console fault on set_ipfilter.

The tests should pin down four things. After a refused set, the box text, WDTDuration and register 318 are all unchanged. After a confirmed clear, the count boxes read zero. The settings file written with the dialog closed holds the last read or confirmed values. A refused whitelist row produces exactly one set, a read-back, the named stop line, and a dialog field showing the controller's 127.0.0.9 rather than the typed 127.0.0.20.